Slice images written in batch mode with --slice come out at one pixel per voxel. For small volumes they are tiny, and they are awkward to view or use in documents. Users want to enlarge them by a whole-number factor with --scale, and the enlargement should keep each voxel a crisp, uniform block with no smoothing. An absurdly large factor such as 17 should be refused as a usage error. Asking for the four-view layout (--layout four) together with --slice makes no sense, so it should also be refused with a clear message rather than silently ignored.

Today sliceOutputImage returns the chosen plane at native size. The test in markerTopLeftInEveryPlane only checks that the default middle slice has the expected size for each normal, and that an index one past the last slice is refused with "does not exist". I want a scale field on the slice request, defaulting to 1, that magnifies by whole numbers. The test should check two things: the size becomes expected[normal] times 3, and the sampled pixels of a source pixel's 3×3 block equal that source pixel. Sampling the anti-diagonal of the blocks at (0,0) and (4,7) against the unscaled image catches both a wrong offset and any interpolation.

I prefer integer nearest-neighbour magnification to a free smooth resize. A slice picture is a record of voxel values, and blending neighbours would invent values that are not in the volume. The four-view layout fits slices with FastTransformation for the same reason. Whole factors also keep the output size exact and predictable. In the test I reset scale to 1 before the out-of-range check, so that refusal is still tested on its own.

On the command line, --scale 3 with --slice axial should parse into a batch run with scale 3, and the parsed scale must be 1 when the option is absent. --scale 17 must be a usage error mentioning "bad --scale", so the parser needs an upper bound; I'll check the exact limit when I write it. --layout four draws the window's layout around a rendering, so together with --slice it should fail the way --zoom already does, with text containing "--layout four draws". The parser, the usage text and the slice writer all need the new option, and the commandLine data rows pin down each case.